When a game's host is behind a router, the directory's connect-back check cannot reach it, and players who get the invite code or see the list cannot reach it either. Such games should still be playable. The directory should accept players for them on ports of its own and pass them on to the host, while the host still learns each player's real address. Operators need to be able to choose which ports are used, or turn relaying off with --relay-ports none. They also need to cap how many games are relayed and how much traffic each one carries, and to set the address players are given. The help text should explain all of this.

The directory's main currently builds a `QCommandLineParser` with options for the game and HTTP ports, the HTTP address, Redis, and the per-address and connection limits. A small `number` lambda reads each numeric option and checks it against its bounds. The values go into a `tw::dir::Limits`, which is handed to `DirectoryService` and `LookupServer`. The help text says that every registration is checked by connecting back to the game port. It does not say what happens to a game that fails that check. Nothing on the command line touches relaying, because no relay exists yet.

The registry side is gaining that relay. `Limits` gets `firstRelayPort`/`lastRelayPort` (0 meaning no relay), `relayGames` (500) and `relayBytesPerSecond` (64 KiB). `RegistryOutput` gets `relay`, `unrelay` and `joined`. In the host binary, a taker hands each relayed player connection to the game. For this entry point, my job is to expose those limits and to describe the behaviour. I add four options. `--relay-ports` takes FIRST-LAST or the word none. `--relay-games` and `--relay-rate` take their defaults from a default-constructed `Limits`, so the help and the struct cannot drift apart. `--relay-address` has no default.

There is one deliberate asymmetry. `Limits` defaults to no relay ports, but the command line defaults to 20000-20999. That keeps library users and tests opting in explicitly, as the loopback test does by setting both ends to one free port. A deployed directory relays out of the box. I considered two separate first/last options, but a single range string reads better and leaves room for the none keyword. When none is given, the Limits fields stay 0.

Parsing the range needs care. I split on '-', require exactly two parts that both convert with `toUInt`, and reject a first port of 0, a first port greater than the last, and a last port above 65535. An equal first and last is valid and means exactly one port. All failures print one message and return 2, like the other bad options. `--relay-games` runs through `number` with bounds 0 to 100000, where 0 presumably means relaying is configured but no game gets it. `--relay-rate` accepts 0 to 1<<30, and 0 means no limit. Both bounds fit in an int before the casts into `Limits`.

The relay address goes to `directory.setRelayAddress` before `listen`. An empty value means players are told the address the host used to reach the directory. That suits a single-homed machine, and the option covers a directory behind NAT or with several interfaces. `DirectoryService` still needs a look to confirm it treats an empty string that way. The help text grows a paragraph explaining the relay. It says players connect to a directory port. It says the host opens a connection back when asked, and that the host learns the player's address from a PROXY protocol line. It also says the invite code and the list point at the relay port. The Redis sentence is rewrapped after that paragraph.

For tests, the in-process relay test already covers the protocol: the RELAY offer, the REACH line naming the port, the PROXY source, order under a stalled reader, and a stray JOIN being cut off. The parsing here deserves checks that "none" disables relaying, that malformed or reversed ranges and port 0 exit with status 2, and that out-of-range `--relay-rate` and `--relay-games` values are refused.